The five fortune-trend words (急上昇 through 急下降) are written out in more than one place. The trend-line text has its own per-trend endings, and the accessible-name code keeps a separate array of the bare words in enum order. Screen-reader picture names and the displayed trend lines could drift apart. The words should come from one place next to the trend type, readable by any part of the program that needs a trend's name.

Right now this file turns a FortuneTrend into its line ending through a switch in EndingOf, and that function stays private to the file. Elsewhere, the accessibility code holds its own kTrendWords array in FortuneTrend order so that it can name rating pictures. That array repeats the same five words, and nothing but a comment ties it to the enum's order. Since the other code is moving onto shared row tables, I want the trend's name exported from the fortune module, declared in the header next to the enum. Then PictureName can call it instead of keeping its own copy.

I'll swap the switch for a constexpr array of name/ending pairs, laid out in enum order, and index it with the enum cast to size_t. TrendName and TrendLine both read from it. I'm using .at() instead of [], so an out-of-range value throws rather than reading past the end. The switch returned an empty view in that case, so this is a small change in how bad input is handled. The order has to match the enum exactly. A test should check that TrendName returns 急上昇 for SharpRise and 急下降 for SharpFall, and that each trend line still ends with the same text as before.